The long-stream test for the connection ring only ever has its writer put bytes under the ring's mutex. That is not how the transports' input threads hand bytes over. They go through conn_inbuf_deliver into conn_inbuf, which waits for room and then copies with the mutex released. That path has no streaming coverage, so a lost or doubled byte or a missed wake-up there would go unnoticed. The test should also stream through the real hand-over, including a case sized like a plain socket. Every byte must arrive once and in order, and no hand-over may sit out its full wait.

The stream test currently drives a writer and a reader through a locally created conn_buffer. The writer locks ring.mutex, waits with conn_buf_wait_cond for room for the lesser of what it holds and half the ring, counts a stall if the wait returns short, and stores with conn_buf_put before unlocking. The reader side checks that every byte comes out once and in order. This exercises the ring, but not conn_inbuf_deliver, which is what input threads actually call. By its header comment, that function waits for room for half the ring (or all of the length when less), stores what fits, posts after the unlock, and copies with the mutex released. Because the copy happens unlocked, its interplay with a concurrent reader is exactly the part worth streaming through.

I will add a deliver flag to stream_case, defaulting to false so the existing cases keep their meaning. When it is set, the ring under test has to be the global conn_inbuf rather than a local buffer, because conn_inbuf_deliver only writes into conn_inbuf. So I bind a reference to whichever buffer applies and keep calling create_conn_buf on it. The header says only one thread may deliver at a time and that the rings are created before and destroyed after the thread runs. A single writer thread per case satisfies that, and the test must still destroy conn_inbuf afterwards as it does the local ring.

conn_inbuf_deliver takes a plain function pointer for stop, not a closure, so the quit flag cannot stay a local captured by lambdas. I will move it to a file-scope atomic, g_stream_quit, with a small stream_quit function. Each case resets it to false before starting, and the rest of the test keeps using it through a reference named quit. Stall detection on this path also has to change, because the function returns only the count stored, not how much room it saw. I will time the call: given a 10000 ms wait, a hand-over that takes more than five seconds without quit set means a wake-up never came. The existing memmove and held bookkeeping already handle a partial store.

New cases should cover the realistic shape and the awkward ones. The first is a CONN_STREAM_RING_SIZE ring fed in half-ring pieces and drained in 4 KiB batches over 8 MiB, which is what a plain socket does. The second uses odd sizes (333 in, 77 out into a 1000-byte ring), so the copy straddles the wrap point at shifting offsets. The third has a reader that waits for 128 bytes before taking 512-byte blocks, so deliver's wait for room for its 300 bytes and the reader's own wait can each block on the other.

What the test pins down on the hand-over path is that every byte arrives once and in order, and that no hand-over runs into its deadline.